The shared invariant checker for the hash table test suites has become hard to read and maintain. Nearly every check is a multi-line if-return block, and the per-entry checks (stored hash matches the hasher, find lands on the entry) are written twice: once for small tables without buckets and again, split up, for bucketed tables. The helper header also still carries a counting hash functor that no suite should need any more. I want the checker shorter and uniform, with no check dropped for either layout, and the leftover functor gone.

Right now CheckInvariants first checks the shift and bucket count, then splits. For a table without buckets it checks that there are at most 8 entries at shift 8, then loops over the entries to compare each stored hash with the hasher and to confirm that find returns that entry's position. For a bucketed table it walks every bucket. For each occupied bucket it rechecks the stored hash of the entry there, then checks the fingerprint, distance, home and robin-hood order. After the walk it runs a separate loop over the entries to confirm that each one is reachable by find. Every check is spelled out as an if that returns AssertionFailure, so a dozen or so conditions take up most of the function.

The stored-hash and find checks do not depend on the layout. Both paths already cover every entry. The bucketed path gets there indirectly: the occupied count must equal n, and each entry may sit in only one bucket. So I can hoist one loop over the entries, comparing `_EntryHash(i)` with the hasher and checking `find(...) - begin() == i`, to run before the `_HasBuckets()` split. The small-table branch then shrinks to its size and shift condition. The stale-hash test inside the bucket walk and the trailing reachability loop become redundant and can go. One side effect: in a bucketed table, find now runs before the bucket structure is verified. That only changes which failure gets reported first on a broken table. The message for an unreachable entry becomes "not found" in both layouts.

To cut the if-return boilerplate I want a local macro, VORN_HT_REQUIRE(ok, message). It expands to an if that returns AssertionFailure with the message streamed in. I considered a helper function, but the message is built with operator<< and has to be formed lazily only on failure, and the check has to return from CheckInvariants itself. A function cannot do that without an extra if at every call, which is the verbosity I am trying to remove. The macro is a bare if with no else, so it must only be used as a full statement, never as the body of an unbraced if-else. I will `#undef` it right after the function so it does not leak out of a header included by several suites. I also need to watch that no argument has a top-level comma. The comma in "in two buckets, " sits inside a string literal, so it is fine.

Each condition flips to the positive form: `==` where it used to reject `!=`, `>=` where it rejected `<`, and `shift >= 8 && shift <= 31`. The entry-capacity condition becomes `n == 0 || shift == 8 || capacity >= bucketCount`, which matches the negation of the old rejection once the shift check before it has ruled out a shift below 8. I shorten a few messages to keep each on one or two lines. The duplicate-entry message will no longer name the earlier bucket, which costs a little diagnostic detail. The robin-hood message is shortened too, but I will keep it naming the bucket and entry.

CountingHash and the `<string>` include it needed can go. Before deleting them I still need to grep the suites to confirm nothing refers to CountingHash. TopBitsHash stays, since the capacity-report suite builds its clustered table with it.

Behaviour in the tests should not change for healthy tables. Every suite that calls CheckInvariants should still pass, on both small and bucketed tables. The capacity-report test is a good place to exercise the hoisted loop on a bucketed table: it inserts 200 clustered TopBitsHash keys that grow the table to shift 12. There it should assert that every insert succeeds, that growth logs no report, that CheckInvariants holds, and that a key never inserted is absent.